The pseudo benchmark writes its listing and other files into a folder under the system temporary directory and never removes it. Leftovers from earlier passes stay there and pile up. Each run should start from an empty folder, and nothing should remain after the program ends.

Right now setup() in the pseudo benchmark builds temp_directory_path() plus "/zanek_bench_pseudo" and calls create_directories. It does not clear what a previous pass left in that folder, and it removes nothing at exit. The peaks and normal benchmarks have the same pattern. They at least delete struct.bin first, but they still leave the folder behind. I want one helper in bench_support.h, fresh_folder(tag). It empties and recreates <tmp>/zanek_bench_<tag> and records the path in a static MadeFolders. That object's destructor moves the current path back to the temp directory and calls remove_all on every recorded folder. fresh_run_folder already does the remove_all and create step, so it should call the helper too.

The cwd step matters because a run probably leaves the last folder as the current path. Destruction uses error_code overloads so that nothing throws during static teardown. The folder list skips duplicates. Here the change is small: drop the <filesystem> include, include bench_support.h, and call fresh_folder("pseudo"). The listing still opens at dir + "/bench.lis", and the static done guard still keeps setup() to one run. A test should check that the folder starts empty and that it is gone after exit.